The menu bars never list the open windows, and a menu item's command is a bare int that nothing checks against the real set of commands. The window menu should show the open windows. Commands reached from menus, toolbars, the tray and keys should use one typed command set, so that it can be verified that every reachable command has an owner.

Right now a MenuItem stores its command as a plain int. The menu widgets store that int in QAction data and read it back with toInt() to look up the shortcut text. The rest of the app is moving to a typed CommandId from commands.h, and a routing test needs to collect CommandIds out of the menu trees. So MenuItem::command becomes a CommandId, value-initialised so that non-command items stay empty. This header has to include commands.h. I am not keeping an int and converting at each call site, because the typed field is what makes a wrong command a compile error.

The menu bar code also needs a reliable way to spot the window menu, so that it can fill in the open windows when that menu is about to show. Comparing against a literal in one place and defining the same text in the menu table in another is fragile. A shared kWindowMenuTitle constant, "ウィンドウ(&W)", fixes that, but the menu table's own text still needs a look to confirm it matches. Tests should check that every command in each menu resolves on the router.